Passes that cover only a single chunk still go through the background producer: the worker is woken, fills the chunk, and hands it back. For many small passes that round trip costs more than filling the data directly. Small passes should have less overhead while producing the same bytes.

Right now `begin` resets the counters and always calls `requestNextLocked()`, then unlocks and notifies `changed_`, so the worker thread fills even the first and only chunk. When `to - from` is at most `chunkSize_`, the whole pass fits in one slot. Waking another thread, filling, then waking the consumer costs more than the fill itself. So in that case I fill `slots_[0]` on the calling thread. I set offset and length, and I set `requested_ = to` and `requestCount_ = 1` so the worker sees nothing left to request. Then I drop the lock, call `pattern.fill` with `random_`, and lock again to mark the slot ready.

The fill runs without the lock. I need to check that the worker never touches `random_` or slot 0 while `requested_` equals `to`. I also need to check that `next()` returns slot 0 correctly without a notify, since the caller fills it before `next()` can run. Passes larger than one chunk keep the old path. A test should check that a pass of exactly `chunkSize_`, a shorter pass, and a zero-length pass give the same bytes as before, and that `next()` then signals the end.